AMQP_ConnectionWake ends a wait in WaitForIO, but a Flush waiting for output that the peer will not take goes on waiting through the wake-up. A caller that wakes a flushing thread, for example to run its own close or deadline, cannot get it back. Wake should end a Flush the way it ends WaitForIO, whether the Flush is already waiting or starts later, and the header should say so.

Today Engine::flush loops and calls waitForIO until out_ is empty, the phase is Closed, or its deadline passes. A wake-up writes to the eventfd, and the wait reads the count and returns, but flush just loops back and waits again. With a timeout of -1 it can block until the peer drains everything. The eventfd read alone cannot tell a deliberate wake from other reasons the wait ended. So wake() will set a flag, wakeAsked_, beside the count. The wait that reads the count takes the flag too and reports it through a private waitForIO overload with an out-parameter. The public waitForIO keeps its signature by passing nullptr.

In flush, I check the flag only after the next locked pass. That way whatever the wake let in is processed, and a flush whose output has meanwhile left still returns AMQP_STATUS_OK. Otherwise it returns AMQP_STATUS_NONE. The test covers both cases, a wake during the flush and a wake before it, against a peer that reads nothing. It expects AMQP_STATUS_NONE, the connection still open, and a following WaitForIO(0) that is not woken a second time.